Uploading `cnf.ini` or `iec104.cfg` through the web server stores whatever bytes arrive. A file the service cannot read as a whole still replaces the good one and, for `cnf.ini`, asks for a restart. The operator only finds out later from the log. A bad setting such as a non-numeric web server port can also leave the device hard to reach.

Uploads the service would not read whole should be refused with 400. The plain-text answer should name the file, the line and the fault, quoting the file's own text in its windows-1251 code page. The stored file and the service should stay untouched.

Today the POST handler for `/iec104.cfg` and `/cnf.ini` writes the body over the stored file, keeps its mode, and answers 200. The existing upload tests lean on that: they send `KP,ПС-2` and `KP,ПС-9` as station lines, which no reader could use, and expect them to be stored byte for byte. On the reading side, a malformed setting now gets its default and a logged line naming file, line and field, and an unusable `cnf.ini` line is skipped. That lenience suits a file already on the device, because the web server keeps running to receive a fix. It is wrong for a file being sent in, where the sender is present and can be told.

So before replacing anything, I parse the uploaded text with the same readers the service uses. If any complaint arises, I answer 400 instead of writing. I prefer this to a separate validator because two parsers would drift apart: the point is "would the service read this whole", and only the real readers know that. The complaint text is the log line's own wording without the "; the line is skipped" or "the default is used" tail, and it starts with the bare file name rather than the directory path. The value is quoted as it stands in the file, so the body stays in windows-1251 and the content type says `text/plain; charset=windows-1251`. Re-encoding it to UTF-8 would garble a Cyrillic value like "восемь".

Edge cases. Path spellings that resolve to the same document, such as `/./iec104.cfg`, `//iec104.cfg` and `///iec104.cfg`, must reach the same check and be refused for a malformed body like `KP,1`, not slip through as some other document. `/web/../iec104.cfg` should stay a 403, as a path leaving its place, before any parsing. A refusal must not touch `reconfigure` and must not break a keep-alive session: a following GET on that session should still return the unchanged `cnf.ini`.

The valid-upload tests need well-formed station lines such as `KP,2,1,ПС-2,10.0.0.2` so they still pass the check, including the curl round trip. The new test pins down several things for the `cnf.ini` upload with a non-numeric port: the 400 status, the exact content type and the exact cp1251 body; the stored `cnf.ini` is unchanged afterwards. It also covers the 403 and 400 path cases for `iec104.cfg`, and checks that the stored `iec104.cfg` is unchanged and that no restart was requested.